The backup test only checks that Back_Log.TXT has three lines. It does not check that the log records the folders in the order they were backed up. The log should name one, three and seven in that order so a reader can trust it. Without that, a wrong or reordered log would still pass.

The test FoldersAreBackedUpInNumberOrderIntoOneArchiveThatOtherToolsA reads Back_Log.TXT from the start folder, splits it with lines, and asserts exactly three entries. Then it goes on to check glo::RESULT, glo::RBR and glo::PATTERN. Nothing checks what each line says. So a log that repeats one folder, uses the wrong names, or lists them out of order would still pass, even though the test name promises number order. I want each line pinned to its folder: the first line should mention one, the second three, the third seven.

I match on a substring such as "/one/" instead of the full line. Other parts of each log line, like dates or the absolute start path, probably vary between runs, and an exact match would break the test for no good reason. Including the slashes on both sides keeps a name from matching inside a longer path component. Each check prints the line it checked so a failure is easy to read. The existing size assertion stays ahead of these checks, so indexing into log is only reached once we know it holds three entries. This may turn up a real bug in how the program writes or orders its log, and that still needs a look.